Asking whether an engine is active for a scenario gives wrong answers and has side effects. The query empties the lock file and needs write access to it. Queries running at the same time can report an engine that does not exist. A lock file the caller may only read is taken for a running engine. The answer should be true only when an engine really holds the lock, and asking should change nothing.

Today `is_engine_active_for_scenario` calls `lock(false)` and then returns the negation of `lock(true)`. The writer open uses "w+", so every query empties the lock file and needs write access. While one query holds that writer open, it shares reading only, so a second query's writer attempt is refused and that query answers "active" with no engine running. A read-only lock file also fails the writer open and reads as "active". I want a single momentary open that asks for reading only and shares reading only. Whoever holds write access refuses it with a sharing violation, but two such opens never refuse each other, and nothing is written. I return held on a sharing violation and free on success. Any other failure, such as no read access or a directory where the file should be, counts as no engine, and I trace the error text along with the lock file path.

The probe has a cost: for a moment it refuses writers. So `lock(true)` must retry on a sharing violation or timeout for about a second, while an engine that really holds the lock is still there after that. The lock class needs to keep the last error for this. Tests should pin down that the file content is left untouched, that a read-only file and a directory both mean no engine, and that many threads and processes querying never see "active" without an engine and always see it with one.